The about box reads the program's version block differently depending on the shell. The Qt shell uses the shared version-block reader. The Win32 shell queries the executable's version resource through its own code. Both shells should show the same about text from a single reader, and a test should confirm that the shared path produces the expected lines.

Today each shell has a file-local programVersionRecord. The Qt MainWindow calls ReadVersionBlock with no file name and the "OzmBasic" module, then passes the result to AboutRecord. The Win32 MainWindow calls GetModuleFileNameW and GetFileVersionInfoW itself. It queries the 040904B0 string table by hand, narrows each value and fills VersionRecord directly. That second path ignores the embedded-module fallback and the kVersionStringMax limit, so the two shells can disagree.

I'll move the Qt version into the version-block code as ProgramVersionRecord, with the module name defaulting to a named constant. Both shells will call it, and the hand-rolled Win32 reader goes away. I'm making the module a parameter rather than a hard-coded string so tests can point it at their own block. In the ProgramsOwnBlock test, I'll build the about lines through ProgramVersionRecord("OzmBasicTest") instead of AboutRecord(true, r). That pins down that the name-and-version line, the company-and-copyright line and the comments line come out exactly as the shells would show them.